The trace misreports several real-line situations. When an adapter puts a glitch byte or some noise in front of the local echo, the trace says nothing about those bytes, and a cut-short echo is counted with the noise included. An answer accepted from the alternative address looks like a normal answer. A flood of noise is written out byte by byte, which can fill the disk. A full disk drops lines silently. A request that fails to go out says only "port closed". The trace should report each of these honestly, stay bounded in size, and fail loudly, once.

DescribeCollection assumes the local echo sits at the very start of the collected bytes. It takes found.echoLen as the point where the rest begins and reports it as the length of a cut-short echo. The locator now looks for the echo within a small slack and records where it starts, in echoAt, with echoLen as the end. The bytes ahead of echoAt are line noise, and today they vanish from the description. So I take them as the first echoAt bytes and add them as a note, "N bytes before the echo: …". The cut-short note becomes echoLen - echoAt, so the glitch is no longer counted as echo. I clamp echoLen to bytes.size() and echoAt to echoLen, so that first() and subspan() stay in range even if the search result and the bytes disagree.

When the search accepts an answer from the alternative address, the meaning reads like any other answer. Whenever bytes[p] differs from wanted.address, I add the note "answer from address N", which matches the wording WhyNotFound already uses for the unaccepted case. The meaning itself should come from the same answer text that metersim uses, rather than a local loop over RegisterAt and a snprintf for exceptions. metersim is dropping its own DescribeAnswer, so the two tools probably share one formatter. I pass the answer span for a read, and the five exception bytes at ExceptionAt's position. The local CheckOk also goes, in favour of the check-bytes test from the frame code, so the trace judges frames by the same rule as the search. WhyNotFound gets a guard: no frame is shorter than four bytes, so an expected length below that yields no explanation rather than a check over a span too short to hold one.

Floods need a cap. Received and Dropped both hex-dump everything, so a noisy line can write unbounded output. I limit the shown bytes to 48, with the rest given as a count, using TraceHex's length-limited form. The noise note uses the same cap. Sent stays uncapped because requests are ours and short. Its "not sent" text becomes "not sent: port closed or line lost", because a failed send no longer only means the port was closed.

Line ignores the results of fputs and fflush, so a full disk or a removed medium silently loses the trace. I reset errno before writing and check both calls. On failure I print one message to an error stream naming the trace file and strerror, or "write error" when errno is zero, then close the file if owned and null m_out. Later lines return at once and the destructor skips the close. The tool itself keeps running. The name and the error stream go into the constructor with defaults "-" and stderr, so existing callers still compile and Open passes the path. When the trace goes to standard error it is not owned, so it is never closed.

The header comment has to describe the new constructor and the failure rule, and the tests need new cases. In LocalEchoIsSetAsideOnlyWhenAskedFor, I add echoes behind a glitch and behind more noise than the slack. In CollectionIsDescribed, I add an answer taken from address 2, and a read behind a glitch where the notes read exactly "local echo removed; 1 bytes before the echo: 00". The collection test has to compute echoAt for removed echoes.

In the writer test, a 1000-byte flush and an overlong collection should each show only 48 bytes. A writer whose stream fails should report once on the given error stream and write nothing more. A request lost in the send should carry the new not-sent note.